The file-handling tests repeat themselves. One test saves a scenario and opens it again, checking every byte, the caption and the remembered path. A second test does a weaker version of the same round trip and adds only one thing: a file name with non-ASCII UTF-8 characters. The POSIX-only test for links and file modes also carries preprocessor guards that can never take effect. I want one round-trip test that checks everything under the UTF-8 name, and the dead guards gone. Coverage should stay the same, with less to maintain and nothing that misleads a reader.

At present SaveThenOpenRestoresAllBytes sets up a scenario with two dice rolls and several fields, including changed set to 1. It saves to "june.trv" and checks that the dialog was offered formatScenarioFileName. It then checks that the file is exactly 144 bytes equal to encodeScenario taken before the save, that changed is written as it stood and then cleared to 0 in memory, and that the caption is "TREVA! (june)". A second Session opens the file. It must hold the same bytes, with byte 56 zeroed, in both the scenario and the snapshot, and it must report the same currentFilePath and caption. AnyFileNameWorks repeats a thinner form of this with the name "Mühle ☃ 🎲.trv", written as UTF-8 escapes. It checks that no error was raised, that the file exists, the caption, and that the reopened bytes equal the saved scenario.

So the only thing the second test adds is the name. Everything else it asserts is already covered more strictly by the first. I will fold the name into the first test and delete the second. The round trip then checks every byte, the changed byte, currentFilePath and the caption under a name with two- to four-byte UTF-8 sequences. That makes it stronger than either test is now. The name-specific assertions come along: the errors list must be empty right after the save, and the caption must carry the name as UTF-8, "TREVA! (Mühle ☃ 🎲)". The existence check becomes redundant, because the test now reads the file's bytes back directly.

To read the file I go through filePath(file) rather than the plain string. The string holds UTF-8, and on Windows opening it as a narrow path would go through the code page. The old test built the name by appending to (folder / "").string() so the name never passed through a narrow conversion. I intend to use the fixture's path() instead, so I still need to check that path() keeps the bytes as given on every platform; if it does not, I keep the concatenation. Comparing currentFilePath with the UTF-8 string itself pins down that the program stores names in UTF-8, which is the stated convention. Streaming s.ui.errors.front() after the emptiness check is fine, because gtest evaluates the message only when the assertion fails.

The second cleanup is in SavingKeepsALinkAndTheFileMode. It already sits in the #else branch of an #ifdef _WIN32 block, after the Windows-only test. The #ifdef _WIN32 with its GTEST_SKIP inside it can never compile in, and the #ifndef _WIN32 around the umask part is always true. Both guards suggest the test might run on Windows, which it cannot. Removing them changes nothing that is compiled and makes the outer split the only one a reader has to follow.

I considered keeping AnyFileNameWorks as it is, since it is short and clearly named. But two tests driving the same save and open path mean two places to update when the format or caption rules change, and the weaker one adds nothing once the stronger one uses the odd name. The comment above the merged test keeps the reason for the name visible: it is UTF-8, as the program keeps file names.

What the merged test must pin down: an exact 144-byte image matching the pre-save encoding, changed written as it stood and then cleared, the dialog's suggested name, the caption from the UTF-8 stem, and a fresh session opening the same string to equal bytes with byte 56 zeroed in both the scenario and the snapshot. It must also report the same path and caption.